Today the engine reads the platform configuration row into one shared structure, engine.fields, plus a token map, and every marketplace connector reaches into that shared state. Each marketplace should see only its own configured columns and endpoints. It should get them as a snapshot that a later read replaces whole, without changing a snapshot someone already holds. The reconnect test has to follow this: its check that the store id arrives once the database comes up stays, but it moves from the shared fields to the iFood connector's own settings.

The reconnect test starts the engine with the database stopped and then brings it up. After engine.stop() it checks engine.fields.IdLojaIF and the lsToken "aa_access_token". Once the shared fields struct stops being the source of per-platform settings, those checks no longer mean anything. In this test I register a FakeConnector built from test::testDescriptor("IF"), with configColumns set to {"IDLOJAIF"}, before engine.start(). Then I assert that ifood.context().settings()->column("IDLOJAIF") is "loja-1". That reads the value through the path a real connector would use. I add the FakeConnector include.

I drop the TOKENAA assertion here, since that column belongs to another marketplace. I won't describe that data path unless I've checked it. What this test must pin down is narrower. A connector registered before any database exists has a settings snapshot that holds the row values after the late connection succeeds. If the engine never re-reads the row when the database comes back, this check fails. The companion database test covers column isolation and snapshot replacement.